The load benchmark compares how long the window takes to show its first frame against `pigmenta-cli info` on the same file. Each figure is the best of only three runs. On a shared machine, other work can slow every one of those runs, so the window/info ratio jumps around and can fail the ≤ 1.5 target for no real reason. I want more repetitions per figure so the result holds steady, with the printed text still stating how many runs were used.

Today `infoSeconds` runs `pigmenta-cli info` three times and keeps the fastest. The window loop in `main` also builds a `TForm1` three times, keeping the best total and the best handler time. The printed lines hardcode "best of 3" in their format strings. Taking the minimum already throws away slow outliers. But with three samples, a busy host can leave all of them inflated, and the info and window figures are inflated by different amounts. That skews the ratio we check against 1.5. More samples raise the chance that at least one run of each kind happens while the machine is quiet.

I'll add one file-scope constant, `kRuns`, set to 5. Both loops will use it, and both printf calls will print it through `%d` instead of repeating a literal. Otherwise the loops and the printed text can drift apart the next time someone tunes the count. Running the window two more times costs some extra wall time, which is acceptable for a benchmark. The first info run still warms the page cache before the window loop, so that ordering stays as it is. I have to keep the printf argument order right: `kRuns` goes before the timings in both calls, and the `if (info > 0)` guard stays. The comment on `infoSeconds` should say kRuns instead of three. There is nothing to test beyond checking that the output reads "best of 5" and the numbers line up with their labels.